A damaged statues file is quietly accepted today. If the file is cut off in the middle of a record, or holds junk among the statues, loading stops at the first bad spot. The track then races with fewer statues, and nothing says why. A statue can also carry a gate, so a missing one may break the course. What is wanted is that such a file refuses the track, with the file, the line and the reason on stderr. The other tracks should still race, and a file that is merely missing or empty stays fine.

Right now statues_parse loops on stream_scan with the "[ x y z ] angle model texture shape" pattern and stops at the first record that does not yield 7 fields. It returns nothing, so whatever follows a bad record is dropped without a word. A cut last record is a second quiet case: the scan may still fill its fields from whatever bytes survived the cut, and a statue stands with garbage values. statues_load only forwards the text and has no way to report anything.

I'm making both return bool and take an optional error string. Before parsing, text_cut_line catches a file whose last line stops inside a word, which means it was cut. After the loop, I skip whitespace. If anything remains, I report the line at the offset just past the last good record, found with text_line_at from stream_tell, as "not a statue". To make that offset line up, the scan pattern now starts with a space, so leading whitespace is consumed inside the scan. The non-finite check still skips a bad record without failing. A missing file, or one that fails to open, still counts as success. statues_load puts the path in front of the reason, dropping a leading '@'. This mirrors what gates_load does for a cut file.

race_track_load has to check the result, hand the message to track_load_refused, and free the track. The header needs the new signatures with nullptr defaults. A test should write a cut statues file and one with junk on line 2. It should then expect exit code 1 and "rabbithill/statues line 2: …" in stderr.